The command-line tool offers reports by period, by rate and so on, but none grouped by the number or name that was dialled. Calls now keep their dialled numbers. Users want a command that reports spending per number, so they can see which contacts or providers cost the most.

The CLI keeps its commands in a static list that commands() builds once. It holds PeriodReportCommand, ExportCommand, ReportByCommand, BudgetCommand, ChartCommand and the others, and each one is included from the cli directory. The numbers now exist elsewhere: a numbers file sits beside the call log, the viewer has a Number column backed by an address book, and the chart can stack by number. The command line still has no way to reach any of it. I am writing a ReportByNumberCommand class in its own header, and here I only need to include it and register it.

I place it just before ReportByCommand. If the parser matches names or prefixes in list order, the more specific "by number" command should be tried first. That is probably also the order in which help lists them, so the position matters. I still need to check how dispatch picks a command. A test should run the command by its name and confirm that it runs, and that the existing report-by command still answers to its own name.